Every memory peek and poke the program makes goes through this platform layer, and those single accesses are by far its most frequent calls. Today each one pays for an out-of-line interrupt and keyboard check and out-of-line machine memory routines, even when nothing is pending and the access is to plain RAM. I want that common case to be cheap. Behaviour must not change: pending interrupts are still delivered before an access, a word at offset FFFF still wraps within its segment, and video memory is still charged its access time.

Right now `M()` calls `bound->DeliverPendingInterrupts()` on every access and then returns the machine. That delivery pumps the keyboard every time, whether or not anything is pending. `PeekWord` and `PokeWord` then test for offset 0xFFFF and split the word into two byte accesses so it wraps inside the segment. Only after that do they call `Read16` or `Write16`, which are also out of line. So the plain case, with no interrupt pending and no wrap into RAM, pays several calls and a keyboard pump.

On the machine side I am making the memory accessors and `Advance` inline for plain memory. `DeliverPendingInterrupts` becomes two tests, built on `InterruptsWaiting()`, which checks `pending_irqs_` and a keyboard-ready flag. In this file I split each word access into two parts. The fast path reads `*bound` directly and does one unlikely test: anything waiting, or offset 0xFFFF. If neither holds, it goes straight to `Read16`/`Write16`. Otherwise it calls a `[[gnu::noinline]]` slow routine, which keeps the wrap handling and goes through `M()`, so delivery still happens before the access, in the same order as now. Marking the slow routines noinline keeps the fast bodies small enough to inline at call sites. The byte accessors can stay on `M()`, because the now-inline `DeliverPendingInterrupts` already reduces them to the same test.

The main risk is the keyboard. It used to be pumped on every access, and now it is only looked at when its ready flag is set or an IRQ line is pending. Wherever a byte is queued or the data port is read, the code has to call `NoteKeyboardReady()`. I still need to check every such place. Tests should cover four things: a word access at offset FFFF wraps on both read and write; an IRQ raised before a word access is delivered before that access; a queued keystroke still reaches the data port; and a word access in the video window advances time by one `video_access_ns`.